Key captions on the keyboard buttons are cut from the front today. A name that is too long for the cap loses its beginning, so "ABCDEFG" on a small key shows only "DEFG". Longer names such as key combinations, macros and shortcut names become unreadable. I want the caption to keep its start, wrap onto a second line when needed, and shrink before it gets cut. When cutting can't be avoided, it should happen at the end with an ellipsis. Captions must also stay clear of the key number at the top of the cap and stay legible on light LED colours. The number also needs a colour that reads on the key's fill.

Right now `displayedText()` returns `KeyCaption::limitedText(text(), m_size)`, which keeps only the tail of the caption sized to the key's side. `paintEvent` builds a bold font at `m_fontBaseSize * m_scale` and passes that string to `KeyCaption::draw`. So a macro like "a->b->c->d" on an 80-pixel key shows "->c->d". The user loses the part that identifies it. There is no wrapping, no shrinking, and no awareness of the number painted at the top of the cap.

I'm moving the layout into a `KeyCaption::fit` step that takes the text, a box size, a base font and a minimum pixel size. It returns the lines and the font to draw them in. `KeyButton` keeps the result in a mutable cache, `m_caption`, keyed on the side, the top inset, the point size, the minimum pixel size, the font family and the text. That way the paint path and `displayedText()` share one layout and don't refit on every repaint. I pack side and inset into a single number, `m_size * 1000 + m_captionTopInset`. That is fine as long as the inset stays below 1000, which it easily does. The fit is computed against the unhovered square `QRect(0, 0, m_size, m_size)` rather than the live widget rect, so hovering never makes the text jump.

I could have tweaked `limitedText` to keep the head instead of the tail. That wouldn't solve wrapping or the number overlap, and `KnobButton` needs the same behaviour. So a shared fitted layout is the better move. The knob gets its own `caption()` with a one-pixel margin and a configurable minimum pixel size.

For the number, a new `setCaptionTopInset` sets a clamped, non-negative count of rows. `captionRect` pushes the caption box's top down to at least that far below the cap's top. The fill colour logic moves out of `paintEvent` into `fillColor()`, so that `numberColor()` can pick dark green on light fills and bright green otherwise. The caller that draws the number probably needs to start using `numberColor()` and setting the inset. I still need to check where that lives. In `paintEvent`, a light fill now gets near-black text ahead of the checked gold and assigned white. The selection ring still shows checked state.

Edge cases I need to handle: empty text must give an empty result, and the point size is clamped to at least 1. A single unbreakable word too long for the box has to end in "…". Whitespace at the line breaks may disappear, so comparisons in tests should ignore spaces. `displayedText()` now joins the lines with "\n", so any caller relying on the old tail-only string needs a look. `captionFont()` is exposed so tests can inspect the chosen font.

The tests should replace the exact expected strings with properties. The result has at most two lines and starts with the caption's first character. Captions marked whole keep all their non-space characters, and truncated ones end in U+2026 and are a prefix of the original. A broader test should run every key name, media name, mouse name and Procreate shortcut through a cap and check it fits.